Today the runtime-usability verdict parser returns "nothing" for any word it does not recognise, so every caller has to fold that case into Unknown by hand. The verdict type also cannot be used as a key in a QHash or QSet. Its case names and free helper functions do not match the lower-camel, namespaced style used elsewhere. The wanted outcome is that any unrecognised word, including the empty string, reads as unknown, and that the type works as a hash key. The naming should also follow project conventions.

Right now `rawWord` maps each `RuntimeUsability` case to its report word through a switch, with `Unknown` falling through to "unknown". `runtimeUsabilityFromWord` walks a separate static array of every case and calls `rawWord` on each to find an exact match, returning `std::nullopt` otherwise. So the list of cases lives in two places, the enum order plus the switch and the array, and they can drift apart. The optional result forces callers to decide what an unrecognised word means. Since the report already has an "unknown" verdict, that decision is almost always the same one.

I'll keep a single table of words in enum order inside a `RuntimeUsabilities` namespace. `rawValue` indexes it directly by the enum's integer value. `fromRawValue` scans it and returns the matching index cast back, or `unknown`. Both directions now come from one list. The catch is that the table order must match the enum declaration exactly, so anyone adding a case has to add its word in the same position. I'll also rename the enum cases to lower camel case. A `qHash` overload built on the raw word makes the type usable in Qt hash containers without relying on the underlying integer.

Every caller of the old names (`rawWord`, `runtimeUsabilityFromWord`, `RuntimeUsability::Ready` and the rest) needs updating, and any call site that checked the optional should probably just compare against `unknown`. I should confirm that `std::size` is available here through the existing includes. Tests should pin down several things: every case round-trips through `rawValue` and `fromRawValue`, matching is case-sensitive (so "Ready" becomes unknown), the empty string becomes unknown, and the cases can be inserted into and found in a QSet.